Layout attributes giving positions and sizes (line, image and condition x, y, w, h) accept absurd pixel values as long as the twips fit in 32 bits, for example 99999999 pixels. No window can be that large, so such values should be refused with an error that names the attribute and states the limit.

Today GetDimension only refuses values whose twips overflow 32 bits, and the lenient Val-based x and y of a line do not even get that check. A value like 99999999 pixels passes through and produces nonsense geometry. I will not tighten GetDimension itself. Its contract is pure overflow, its tests still accept 143165576, and it probably has other callers. Instead I am adding two checks beside it. One refuses a pixel count whose magnitude exceeds kMaxWindowPixels. The comparison is written as !(abs <= max), so NaN is refused too. The other runs GetDimension, divides the twips by gTwipsX or gTwipsY to get pixels, and applies the same limit. Both raise ValueOverflow with the attribute name, the value and the limit. I need <cmath> for std::abs.

The callers need to switch over: line x/y and its end, image x/y/w/h, and the condition coordinates and sizes. Because the limit applies to the resolved value, it covers a negative count back from the edge and a "*" relative to an origin. Tests should pin down the boundary (32767 accepted, 32768 refused), -32767 counted from the edge, "*" from a far origin refused, and the message's start and end.